Each part's end sync mark is written down twice: once as a bare number inside the part's run loop, and again in the show's part table, which checks the module for that mark. The two copies can drift apart without anyone noticing. I want one definition per part that both places use, so the table check and the loop's exit always agree.

Right now RunOpeningWalk ends when MusicPosition equals the literal 254, and the show's part table separately lists 254 for "opening-walk". The other parts are in the same state: some keep a file-local kEndMark inside an anonymous namespace, others use a bare literal, and the table repeats each value. If one copy changes and the other doesn't, the show checks for a mark the part never waits for. I'll declare the mark as an inline constexpr next to PrecalcOpeningWalk and RunOpeningWalk in the part's header. The table already includes that header for the function names, so it can use the constant too. An anonymous-namespace constant can't be seen outside its file, so that isn't an option.

The same move is needed for stills, bent tube, sphere blobs, model balls, desert, bouncing blobs and greetings. Their local constants go away and their table entries use the shared names. This file's includes also change from the show/ headers to runtime/clock.h and runtime/showstate.h. That is probably part of a wider header move, and the new paths need to resolve. The values must stay exactly as they are, so a test should confirm that the opening walk's table entry equals kOpeningWalkEndMark and that the walk still returns when the module reaches 254.